The valve selection form has three problems. First, every recalculation rebuilds the results and loses the candidate the user picked under "Ваш выбор". That choice is also not stored with the document, so reopening a saved task forgets it. Second, the Kreserve and authority figures in the candidate rows are printed in a way that differs from how numbers appear elsewhere in the program. Third, when the flow speed in the pipe of a valve's DN is too high, nothing on the candidate row points to that valve as the cause.

The valve form should behave like the other selection forms on all three points: keep the choice, show numbers consistently, and mark a valve whose pipe speed is too high.

Right now ValveChild::recalc does all the work itself. It updates the input rows, clears the results, and creates the results grid. It then refuses out-of-range inputs, or runs m_algorithm.calc and adds either results or a failure. Finally it finishes the grid. That flow is the same in every selection form. Keeping the choice under "Ваш выбор" across recalculation and storing it in the document needs shared logic. That logic includes skipping a recalc while the choice itself is changing, and restoring the choice if it is still proposed. It belongs in SelectionChild, not in each form.

So SelectionChild::recalc takes over the orchestration. The valve form keeps only a calculate step: it reads m_input from the controls and returns whether m_algorithm.calc succeeded. updateInputRows and addResults stay here, because the base calls them as overrides. I could have left recalc in ValveChild and called into the base, but that would repeat the refused/failed branching in every form, and the choice handling would drift between them.

Two smaller changes come with this. ratingCells should format Kreserve and avtoritet with displayNumber at 2 decimals instead of QString::number, so the figures match the rest of the program. addCandidateRow in the base now accepts an optional criterion to mark on the designation. I pass PipeSpeed, because too high a speed in the pipe of the valve's DN is a fault of the valve itself. The "!" mark should then sit on the designation column, while judgedBy still holds SafetyFactor, Authority and Cavitation for the rating columns.

Tests should cover three things. A recalc that still proposes the chosen valve must keep the choice. A refused or failed calculation must show the refusal or failure text. A candidate whose pipe speed is too high must have its designation marked, and one with acceptable speed must not.